Today the tool works on one device, chosen with `--device BUS:ADDR`. That address changes when a device restarts or is replugged, so a jig or script cannot keep naming the same unit. Updating a bench of units also means one run per device. `--device` should also accept a port path or a serial number, and it should be allowed more than once to name a set of devices. A new `--all` option should let write, verify, backup and restart cover every attached device in one run. The help and exit-status rules must say how these runs behave.

Right now `Reader::Device` passes its text straight to `ParseLocation` and stores the result in a single `std::optional<DeviceLocation>`. Anything that is not BUS:ADDR is rejected with "--device wants BUS:ADDR". A second `-d` simply overwrites the first. The help advertises `-d, --device BUS:ADDR` and nothing else. So a port path like `1-2.3` or a serial is refused, and so is the idea of a set. The address is the weak choice for a stable name, because it is the part that moves across a restart, while the port path stays.

I keep one option rather than adding separate `--port` and `--serial` flags. `CliOptions` becomes a `std::vector<std::string> devices` of raw selectors, and matching is left to the device side. `SelectorMatches`, plus a `LocationText` comparison in `ChooseDevice`, decide which device a text names. The parser still has to catch typos early. My rule is that a text made only of digits and colons, with at least one colon, is meant as BUS:ADDR and must parse as one. Any other non-empty text is taken as a port path or a serial. So `1:` and an empty value are still errors, while `1-4` is now accepted. That last case flips an existing test from refused to accepted. The "needs a device" messages for `-d` and `--device` with no value change to name all three forms.

`--all` is a plain flag in `LongOption`. Whether a run covers several devices is `options.all || devices.size() > 1`. I expose that as `RunsOnSeveral` so the parser and the rest of the tool use the same definition. A few combinations have to be refused up front:
- `--all` together with `--device` is ambiguous about which devices are meant.
- `list` and `images` take one device at most. For `list --all` the message notes that `list` already shows every device.
- `backup -` with several devices is refused, because standard output can carry only one backup. The existing rule against `backup -` with `--json` stays.

Backup needs the most care. With several devices, the operand becomes a FOLDER, not a FILE. Each file is named `fw_backup_M_m_p-V-DEVICE.bin`, where DEVICE is the port path, else the serial, else BUS-ADDR, cleaned so it is safe in a file name. The usage text for `backup` therefore shows both forms. I also document `--all` under write, verify and restart, and note that on `write` a device the image does not fit is told and left alone.

Exit status needs a rule for several devices. It is 0 only when every device succeeds. Otherwise it is the most severe status in the order 6, 1, 7, 3, 4, 5, 2. "Image does not fit" counts only when no device fits the image, so a mixed bench does not fail just because some units are a different kind. This goes into the usage text. The code that runs the devices and combines their results is probably where the `oneOfSeveral` flag gets set on each device's options. I need to check that it follows this order exactly.

Tests should pin down:
- Port-path, repeated `-d` and `--all` forms are accepted for write, backup and restart.
- Empty and malformed location-like values are refused.
- Each refused combination fails: `--all` with `-d`, `backup --all -`, `list --all`, and `list` with two `-d`.
- A single `--device 003:012` stays as the literal text and `RunsOnSeveral` reports false.